Many form source files each define their own copies of the same screen-scaling helpers (SX, SY) and common window-style constants such as kVis. Keeping these duplicates in sync is error-prone. The Day&Night form and the others should share one definition without any change in layout or styling.

In the Day&Night form, SX and SY each multiply a dialog unit by screenScaleX or screenScaleY and truncate to int. kVis is simply WS_VISIBLE. The polar, planet, scope, criteria, tripper, CCD, ephemeris and moon map forms define the same helpers, and several also define an identical kListStyle. Nothing but copy-paste keeps them in step. I am moving these into one shared form-style header that every form includes. Each form then drops its local copies and keeps using the same names, so call sites such as OnMap's SY(24) and the kVis entries in the item tables do not change.

kField needs care here. This form defines it as plain SS_NOTIFY, while several other forms used kVis | SS_NOTIFY. So I leave this form's kField local, which keeps its items' styles as they are. I still need to check that it cannot clash with, or be shadowed by, any shared definition of the same name. Popup-specific styles such as kPopupListStyle, and derived ones like kRowListStyle, stay in their own files. The scaling also has to stay exact truncation, because a rounding change would shift pixels. The forms must build cleanly, with no duplicate definitions, and a test should confirm control positions and styles at a non-unit screen scale are the same as before.